The homeland anvil test, which checks that only the player in the anvil's interaction can craft there, fails intermittently on loaded machines. It should pass reliably so that flaky failures stop hiding real regressions, while still checking the same crafting behaviour.

The test builds its program folder with Build::Shipped, so each run gets a random homeland. On some of those islands the player's walk to the anvil crosses a lot of water. The fluid replication along that path can overflow the slow test client's receive queue when the machine is busy. The failure has nothing to do with crafting stations; it comes from the randomness of the terrain. I could try to make the client drain faster or raise the queue limit, but that is a broader change and only pushes the problem to a worse island. Using the default ProgramFolder, the test build with its fixed island seed and no switch given, makes the terrain deterministic and keeps the walk the same every run.

I'm leaving the test body alone, including setUpLoopback with canInteractWithCraftingStations. I'll add a comment saying why the test doesn't use the shipped build. I'll also update the file header so it no longer calls this the shipped program. I should check that the fixed seed's homeland still has a reachable anvil and that the test's expectations about ore and bars still hold there. I still need to look at whether other tests in this file that use Build::Shipped have the same exposure.